When a project file is loaded, each group's volume, input level and limiter values are copied into the group table exactly as read. A hand-edited or damaged file can therefore hold values that the faders cannot show or set, and those values then go out to the amplifiers. Loading should bring every such value into the range its fader covers.

Right now loadGroups copies volumeA/B, inputLevelA/B and limiterA/B from each ProjectGroup straight into the tGroupItem. These fields are already quint8, so whatever byte the reader produced is kept, even one that is above the level fader's top or outside the limiter's window. The fix belongs at this one point where file data enters the table. I would rather not change the file reader, which should stay a faithful reader, or the fader widgets, which would only hide the bad value while the table still holds it and still sends it. I can get the bounds from the fader table header: FaderTable::kLevelMaximum for volume and input level, and FaderTable::kLimiterFloor up to kLimiterFloor + kLimiterMaximum for the limiter. The limiter needs both a lower and an upper bound. A level only needs an upper bound, because zero is already the bottom.

There is a subtle point. Clamping works on the byte the reader has already produced. A number like 300 has already lost its high bits by then, so it stays whatever low byte is left and is not forced to the maximum. The test should pin this down rather than pretend otherwise. Its cases: 250 and 192 become 191, 300 stays 44, 191 is unchanged, limiter 9 rises to 10, and 171 drops to 170. Groups saved from the tables must still round-trip unchanged.